On the first-run password form, a password with no letter or digit, such as "!!!", is rejected with the length message even though its length is fine, which misleads the user. Such passwords should get their own clear message. Pressing Escape should not close the form, since choosing a password is required.

Right now CheckFirstPassword folds the length check and the "nothing typeable" check into one condition: if the size is under 3 or over 10, or adminpassword::Fold yields an empty string, it returns the Length message. So "!!!" is told it must be 3 to 10 characters, which is wrong. I'll split the condition. Length is checked first, and only then the fold, with a new message in the firstrunmessages namespace. This keeps "!!" reporting length, while "!!!" and "#-!?" get the new text. The mismatch check still comes after, so a symbols-only password with a different retype reports the symbols problem without focusing the retype box. The tests' ordered cases need these rows updated.

Separately, the form is a QDialog, and Escape probably rejects it by default, skipping the password choice. I'll override keyPressEvent to swallow plain Escape and pass every other key to QDialog. A test should press Escape and check the form is still visible.